The AdMob banner source defines small file-local helpers with generic names: one that works out the error a failed fetch reports, and one that casts a generic banner view back to the AdMob view. The InMobi banner source has helpers with the same names and the same parameter types, and other sources reuse generic helper names too. When these sources are compiled together, probably as a merged build, the names collide and the build fails or becomes ambiguous. Each file's helpers should have distinct names, and ad behaviour should not change.

Right now the AdMob banner file has `errorOf(const BannerFetch&)`, which returns the no-fill error or maps the failure code, and `self(const std::shared_ptr<BannerView>&)`, which static-casts to `AdMobBannerView`. The InMobi file has an `errorOf` with the identical signature and a `self` that takes the same parameter type and differs only in its return type. C++ cannot overload on return type. So once both definitions land in one translation unit, they are redefinitions. If they are not internal to their files, they probably clash at link time as well. A free function called `self` is also easy to confuse with the member `self()` that other classes, such as the action sheet, use.

I am giving each helper a name tied to its network: `admobErrorOf` and `admobView` here, with matching InMobi names in that file. I will update every call site: the missing-ad-unit failure, the fetch-result callback, and the will-dismiss and did-dismiss callbacks in `tappedPicture`. I could wrap each file's helpers in a separately named namespace or turn off the merged build. Renaming is smaller and makes call sites clearer. The other generic helpers, `removeView`, `makeSkin`, `rootView` and the test's `box`, get the same treatment. `sizeOf` in this file still needs a look for a duplicate elsewhere.

Behaviour must stay identical. Delegates should still receive the same downcast view. A request with no ad unit id should still get `kAdMobErrorInvalidRequest` with its message, and a failed fetch should still report either the no-fill error or the mapped failure. The check is that the combined sources build cleanly and the existing banner tests still pass unchanged.